When the results window is closed by whatever owns it, rather than through its own Close path, the row still being typed is lost, and so are course times typed but not yet saved. Whatever value the person has in hand should be stored however the window goes. If a value is refused, the window should say which one cannot be stored and leave the file as it was. Separately, Print All Levels and Print Level 2 Only hand the class group to the printout without checking it is complete. They should save what was typed, refuse an incomplete group with a message, and only then print.

Today FormClose returns at once if m_open is false. Otherwise it marks the form closed, detaches the rules and the counter, and clears the course-times panel. If Results is still open it cancels any row the source is editing, then clears the filter and range and closes the table. The comment on that cancel states the assumption: only a refused row reaches it, because the close path has already saved the others. That holds when the person closes the window through its own commands. It fails when the owner tears the form down directly, because nothing posts the open cell first. FormClose then quietly cancels a good row, and pending course times are dropped when the panel is cleared.

The fix belongs at the top of FormClose, while Results is still open and m_open is still true. There I call postRow() and m_courseTimes->savePending(), and only after that do the teardown. I considered making every caller save first, but the owner's reset is exactly the caller that cannot be trusted to do it. Putting the save in the one place every route passes through covers all of them. The cancel further down stays. It now really does handle only a row the rules refused, so its comment should say that the row cannot be stored. A refused value should still produce the rule's message. I expect postRow() goes through the same rule checks and shows that message, but that needs a look. The results file must stay byte-for-byte unchanged in that case.

There is an ordering concern. If a normal close has already posted, FormClose has nothing left to save and posts again harmlessly. The m_open guard keeps a second FormClose from running twice. I also need to be sure postRow() with no edit in progress does nothing.

For printing, PrintClick already calls settleEdits() so the printout shows what was typed. It then hands the group to m_print without checking it. I add a ResultsComplete(m_dmod, showRuleMessage, onlyLevel) check after settling, returning early if it fails. Settling comes first on purpose, so course times typed into a box are stored even when the print is refused. Passing onlyLevel keeps the check scoped to what is actually being printed.

The tests should pin down several things. In the refused-value case, destroying the form shows "The Faults \"abc\" cannot be stored." and writes nothing. For each of the four closings (close box, File > Exit, Cancel, and the owner resetting the form) a time left in an open cell reaches the file. Because the file must be reopened between loops, a fresh time per pass avoids false passes. For printing, typing 33 into time8 and printing all levels with empty times gives the "The TIME field is NOT filled-in" message and no print, yet time8 is already stored. After filling three rows, level-2-only and then all-levels print, in that order, with the saved course time visible to the printer.